The damaged-settings test table repeats inputs that the start-up bad-settings tests already exercise: pure binary noise and a UTF-8 byte-order mark ahead of the prefs section. The two suites should not check the same damage twice. The duplicate cases should go, leaving each kind of damage covered once.

Right now kDamagedSettings feeds DamagedSettings.StoreTheOwnersChangesAndKeepTheRest six inputs. Two of them copy start-up cases in the bad settings tests. The "binary" case is Junk(4096, 1) with no expected handle or reason. The "utf8_byte_order_mark" case is a BOM before a valid [prefs] block, and abc/away are expected back. Running them in both suites adds run time and gives two places to keep in step when parsing changes. I am dropping them from this table rather than from the start-up suite. That suite should keep them, since whether a file loads at all is a start-up question. I will confirm it really holds equivalent inputs before I rely on it.

I am also adding a comment above the table that points to where noise and the BOM are covered, so nobody adds them back. The rest stays as is. garbage_text and ten_megabytes, which also contains junk, still check that unreadable bytes are tolerated. The mixed line-ending and NUL-byte cases still pin down what survives a save. No expected values change.